The report screen sums up a chosen period as total sales, amount without VAT, VAT and number of invoices, but it does not say how much of that is still unpaid and how much has already been paid. The dashboard already shows this split, so the report should too. Add an unpaid sum and a paid sum for the selected period to the report's stats grid, shown in Czech currency format after the invoice count.

Today the report view model loads four figures for the selected period: celkem_trzby, bez_dph, dph and pocet_faktur. The model test pins the map size at 4, and the stats grid on ReportyView renders one card per figure. Nothing in the period result says which part has been paid. I want two more figures in the same map, neuhrazene_celkem and uhrazene_celkem, computed over the same period filter. I will follow the dashboard's rule: an invoice counts as paid only when its state is uhrazena, and everything else is unpaid. The sums stay doubles with the full precision of the model, and rounding happens only when the grid formats them.

The grid also has to learn labels and currency formatting for the new keys, "Neuhrazené" and "Uhrazené", and place them after "Počet faktur". The model test's size check goes from 4 to 6, and I add a model test that splits a month with paid, default and sent invoices and keeps neighbouring months out.

On the screen side I will write a keyboard-driven test. It selects March 2024, presses the load button, and reads every StatCard's label and value in order. The test should fix the whole card list, not just the two new cards. That list includes a paid invoice of 1 000 at 21 %, an unpaid one of 6 763,39 and an April invoice that must not count. The Czech format groups digits and separates the currency with no-break spaces, so the test swaps U+00A0 for plain spaces before comparing. Otherwise the expected strings would be unreadable.